Several contacts-view test fixtures each repeat the same setup. Each opens the personal recordset, creates and sizes a CContactsView, runs InitialUpdate, and resets the view before database teardown. Two of them also define an identical twelve-contact AddTwelve helper. These copies can drift apart. The fixtures should share one way to build the view, which differs only in window size, and one twelve-contact fixture.

ContactsViewTest, ContactsViewAccessTest and CEditingTest all derive from CContactsDbTest. Each one keeps its own unique_ptr to CContactsView and overrides TearDown to reset the view before the database goes away. Each builds the view the same way, and only the size differs: 800×560 in the plain view tests, 820×600 in the access and editing tests. ContactsViewTest has AddTwelve, and ContactEditingTest (built on CEditingTest) has a copy that differs only by a comment. I'll add an intermediate fixture, CViewTest, to the shared test header next to CContactsDbTest. It will own the view pointer and the TearDown ordering, and provide MakeView(width, height) and AddTwelve. I'm keeping a parameterised MakeView rather than a fixed size so that each suite keeps its current geometry, since layout-sensitive assertions may depend on it.

The header then needs <memory> and ui/ContactsView.h. TestApp() moves out to a QtTestApp header, which I include here. Each subclass keeps a parameterless MakeView that forwards its size. The access test still shows the window and processes events, and the editing test still attaches its failure report. CEditingTest::SetUp must now call CViewTest::SetUp. The existing tests should pass unchanged; no new behaviour needs pinning.